There is no way to look at a release's race state from the command line without touching it. Today the release state is only ever recomputed inside the upload and delete hooks, and recomputing it puts back missing markers and rewrites tags. An operator who just wants to know how far a release has come has nothing read-only to call. That means how many of the SFV's files are there and verified, how many bytes they hold, which names are still missing, and who uploaded what. Wanted: a `sitekit race DIR` command, with `--config` and `--json`. It must report this and change nothing in the directory.

Right now update_release does two jobs in one loop. It counts the listed files that are regular files in the directory with no marker beside them, and it repairs things along the way. It calls make_marker for every listed file that is missing. For the file that just arrived, it removes the marker and sets filled. After that it works out the tag and the complete line. There is no way to get the count without the repair. I want a query that reads the same state the hooks compute, so the counting rule must stay exactly the same. A second loop that copies it would drift apart over time.

So I'll split the loop into scan_release and give it a fix flag. With fix set, it behaves as before: it makes missing markers, and when the arrived file is there and its marker is removed, it sets filled. The caller now initialises filled, from the SFV-extension rule, and update_release becomes a thin wrapper that passes fix=true. With fix clear, nothing is created or removed. The check for "not counted" becomes one condition: the file is not there, or a regular-file marker sits next to it. Either way the name goes to an optional missing list. Files that are counted go to an optional counted list with their st_uid and size, so I can break the release down per uploader. Both lists are optional pointers, so the hook path pays nothing for them. There is one subtle ordering point. In the fix path the marker for a missing file is made before the lstat, but the check on there short-circuits, so the lstat never runs for it. In the read-only path the check on there short-circuits first. Both give the same answer.

The new release_state finds the SFV through release_sfv and returns 0 if there is none. It opens the release's lock file read-only and takes a shared flock, so it does not read halfway through a hook's update. The header says the lock is taken only when the lock file is there. I still need to check how open_regular and flock_guard behave when the file is absent, because I must not create the file. Next I group counted by uid with a linear find, which is fine for the few uploaders a release has. I sort by bytes descending, with the lower uid as the tie-break, so the output is deterministic.

The result crosses the C boundary, so everything is malloc'd. The SFV name is duplicated. The missing array and the uploader array are calloc'd with one spare slot each, so a zero-length result still gives non-null pointers. Any allocation failure calls sfv_state_free and returns 0. missing_count rises only after each successful dup, so the free never touches a slot that was not filled. The public wrapper checks its arguments, zeroes *state first, and runs inside guarded like the other entry points. sfv_state_free accepts NULL and zeroes the struct afterwards, so calling it twice does no harm.

Outside this file, the header needs sfv_uploader, sfv_state and the two declarations. The command module gains cmd_race, which resolves uids to names through the account database and falls back to the number. read_settings has to take the command name, so its messages say "race" and not "check". A few test files also get snprintf casts and an unsigned literal, probably to quiet warnings.

Tests should pin down the following. On a partial release, the call returns the right total, files and bytes, lists the missing names in SFV order, and lists the uploaders in the documented order. It creates no markers and removes none, and the directory looks the same before and after. A file that is there but still marked counts as missing. A directory with no SFV, or one that does not parse, returns 0 with the state left empty. The hook path still completes the release only on the upload that fills the gap.